The quick-load bar on the setup page forgets its buttons and the "Run game on click" setting between sessions. Both should be kept in the launcher directory's quick-load list file, read back into the bar and written whenever they change. A write failure should be reported to the user.

Today SetupPage can append a quick-load button, remove all of them safely and list their captions, but nothing ties the bar to the quick-load list file. I am adding three members to SetupPage. One gives the file's path in the launcher directory. One rebuilds the bar and CheckBox23 from the file. One writes them back. I keep this knowledge in SetupPage because it already owns the bar. ProfileStore::save can then probably just ask it to write the list file after the profile.

The rebuild reads the "QuikLoad" section. A damaged Number must not make the loop run for ever, so I cap it at 512. A missing caption falls back to "x". The save first loads the existing file, so any other keys in it stay. A refused write throws "Unable to write to %s". CheckBox23's toggled handler calls the save through guarded(), so that error reaches the user. That handler also fires when a rebuild changes the box, which just writes back what was read.

Tests should cover a round trip of captions and the flag, a Number above the cap, missing keys, and the write-failure message.